The traffic limit daemon reads its section's options blindly: malformed or out-of-range values, like a start hour past 23 or a non-numeric data allowance, silently become 0 or garbage. Misconfiguration should be reported in the log, and the daemon should refuse to start on values it cannot act on.

Today prepare_config builds "uci get" keys from the package and section, then calls get_data_int and get_data_str per option through read_int and read_text. Nothing checks range or form, so a bad datamax or start_month just turns into some number and the limit silently misbehaves. I want each option described once, with its type, bounds and what to do when it is bad, so the checks live in one place and not in scattered reader calls. For that I depend on a shared option-table facility, and I declare TRAFFIC_OPTIONS in this header for callers. prepare_config now returns the count of refused options, so main can quit with EXIT_BAD_OPTION.

The split matters. Settings the user must get right, such as start_hour, phone, datamax, turnoff and commit_interval, are refused. Daemon-owned state (used, endtime, alarmsent) and cosmetic options (debug, period) are ignored when bad and fall back to defaults. main has to open the log file before reading the settings, or the complaints go nowhere. Tests should cover boundary values like 23 against 24, 1 and 31 for start_month, and DATAMAX_MAX. They should also confirm that a bad percent word is skipped and does not stop the start.